On the practice window, the three large lines (the word, the word again, and the marked attempt after a wrong try) can lose part of their text. A long word, wide letters, or a long wrong attempt runs past the edge and is cut off, so the learner cannot see the whole word or where the mistakes are. Each line should always show its whole text. It should keep its design size when the text fits, and otherwise shrink only as far as needed. Words with accents, combining marks and emoji need to fit just as well.

The layout tests today check captions on the four windows. For each window, the caption test collects every QLabel, QAbstractButton and QGroupBox, or only the one named in the data row. It then asks fitOf for a Fit struct: the size the text needs, the room the style leaves, and, for a word-wrapped label, where the text is drawn. The test body compares needed against available. It also walks the parent's direct children to see whether a visible non-label control overlaps the drawn text. Nothing checks the practice window's large lines. Those lines are where a word of arbitrary length and an arbitrarily long wrong attempt appear, so they are where text actually gets cut off.

The practice lines are meant to fit their text by shrinking the font, and I want a test that pins that behaviour down. For each of Word, TypedWord and CorrectWord, the whole text must fit the line at the fitted font. The width at fittedFont must be at most contentsRect().width(), and the fitted font's height must not exceed the contents height. If the text already fits at the line's own font, the fitted point size must equal the design size, so short words never shrink. Otherwise a font 3% larger than the fitted one must overflow, which rules out shrinking much further than needed. Metrics alone could be fooled if the painting differs from the measurement. So I also grab each line and require the first and last pixel columns to stay light, with qGray at least 160. Text cut off at a side would leave dark ink at that edge.

The data rows cover a single letter, twenty narrow and twenty wide letters, a real twenty-letter word, a short word with a very long wrong attempt, and a word mixing a combining accent, a precomposed letter and an emoji. I fill CorrectWord through markAttempt, so the marked attempt is measured as the window really shows it. A wordShrinks column records whether the whole word overflows TypedWord at the design size. I compare that against what the metrics say, so the data is known to exercise both the shrinking path and the unshrunk path. Without it, a change in font or window size could silently leave every row on one path.

While I am here, I restructure the caption check. Fit plus a loop in the test body spreads one judgement across two places. I fold it into captionFault, which works out needed, room and drawn for whichever kind of control it gets, and returns a message or an empty string. Because a control of any other kind yields empty sizes and an empty drawn rectangle, it produces no fault. That lets the test pass every child of the window instead of filtering by class. A named control is looked up with the existing control helper, and the test checks that it was found before setting its text. The word-wrapped overlap check now runs before the size check, so a single message is reported per control.

One thing to keep an eye on: the caption check measures labels at their own font. The large lines are labels that may draw smaller. The windows' default text should fit anyway, but if a caption row ever targets them, it still needs a look.

Other tests change alongside this, but this file only needs the two includes and QFontMetricsF.